CorvelApp keeps view and panel state as loose top-level fields, mixed in with document, save and status state. Readers and writers cannot tell what is presentation-only. The wide-character field tests still reach those loose fields. They need to follow the app's regrouped view state so they keep compiling and keep checking the same behaviour.

In this test file, the wide-character field cases set up the UI by writing `app.show_chat = true` for the chat draft case and `app.inspector_tab = InspectorTab::Refs` for the source notes case. The escape/copy/paste test does the same with `show_chat`. Now that the view flags live under `app.view`, these accesses no longer name real members. The same holds for `show_chat`, `inspector_tab`, `editor_view`, `pdf_layout`, `show_palette`, `palette_query` and `show_start_dialog`. I only need to point them at `app.view.show_chat` and `app.view.inspector_tab`.

Fields like `chat_input`, `source_text` and `document.sensitive_terms` stay at the top level in this file, so I leave them alone. Nothing here touches `dirty` or `status`, which elsewhere move to `save.unsaved()` and `status.text()`, so no other change is needed. The tests should still pin down the same thing: each field keeps wide text intact and takes typed characters whole, with the chat draft and source notes fields reached by opening the chat or selecting the Refs tab.